Opening a country card with picture thumbnails turned on is slow when the country folder holds large photos. Every picture is read and decoded at full size just to fill a small thumbnail box. The card's pictures, sound, video and lyrics are also looked up by name one after another, and most of those lookups ignore case. Browsing from entry to entry should feel immediate, even with big camera pictures. The thumbnails must look the same as now: stretched into their box, and narrower when the picture is taller than it is wide.

Today, when thumbnails are on, SeeCountry::showRecord calls loadPixmap(file) for each picture slot. That decodes the whole file, even though the label only stretches the result into ThumbSize. The decoded pixmap then serves two purposes: a null result clears the caption, and its height and width decide whether the label is resized to the narrow portrait width. For a multi-megapixel JPEG, almost all of that decoding is wasted.

I want to decode only what the box needs, and the new loadPictureForBox in the image helpers does that. When a picture is larger than the box in both directions, it reads it at the smallest size that still covers the box and keeps the shape. A smaller picture is read whole. It also reports the natural, upright size. I could load the pixmap and then shrink it with scaleIntoBox, but that still pays for the full decode, so it gains nothing. The box I pass is ThumbSize scaled by devicePixelRatio(), so thumbnails stay sharp on high-density screens. The portrait check moves to the reported natural size, which states the picture's real orientation directly. The size of the decoded image depends on the box, and I'd rather not tie the check to that. Auto-transform is on, so a picture turned by its orientation tag counts as portrait or landscape the way it is shown. An unreadable or missing file still gives a null image, so the caption is cleared just as before.

The second cost is name resolution. Pictures, sound, video and lyrics are all names inside the country folder, and most are matched without regard to case, which probably means each lookup lists the folder again. I put a ResolverScope at the very top of showRecord, so a single listing serves every lookup for the record. Placing it first also covers the early return for a country without entries. I still need to check that ResolverScope really shares one listing for its lifetime and drops it afterwards, so that a file added between two records is found on the next one.

While I'm in here, the medal drawing and the statusPicture helper move out of this file into SeeCountryPictures. The ShowPlace labels now call medalPicture(i + 1) and keep the same three-colour discs. I have to check where statusPicture's callers now get it from, so nothing in this file breaks.

The tests should pin down the loader's contract. A large JPEG or PNG, including one whose name gives the wrong format, comes back at least as large as the box in both directions, smaller than its natural width, and with its aspect ratio kept. Small pictures come back at their exact size. The reported natural size is right in every case. A missing file or a garbage file gives a null image and an invalid natural size. The pixel colour in the middle should survive the scaled decode. Card-level behaviour, such as a tall picture still getting the narrow label, probably deserves a check in the SeeCountry tests as well.